Re-recording a slide in a different audio format can lose the earlier recording. If writing the new file fails, for example on a full disk, the old take has already been deleted, so the slide has no playable audio even though nothing new was saved. Separately, deleting a slide whose metadata entry is missing leaves a stray WAV recording behind. Both cases should leave a clean, consistent state.

In save_audio, when the slide already has an entry in meta->slides with a different ext, the code removes that earlier file before it calls write_file_atomic for the new one. If the write fails, the function returns "Failed to write audio file: ..." with the old take already gone. The metadata is not updated on that path, so the entry still names a file that no longer exists. The fix is to write the new take first and remove the other-format file only after the write succeeds. That way a failed save changes nothing, and the entry and the earlier take stay playable. I keep the error_code overload of remove, so a file that is already missing is still not an error. A same-extension save needs no removal, because the atomic write replaces the file in place.

In delete_audio, the fallback for a lost entry sweeps only "webm" and "mp4". The recorder writes WAV, so "wav" needs to be in that list. Tests should cover both cases. For the failed save, put a directory where the new 2.wav would go and check four things: the error prefix, that 2.webm still holds its bytes, that the meta still says webm with its duration, that loading slide 2 still returns the earlier take. For delete, check that a 1.wav stray is removed while 1.ogg and other slides' files stay.